For some inputs, scoring a text with the classifier writes one key past the end of the scorer's fixed-size batch. This corrupts memory, and the score can then differ from the step-by-step reference sum. Fuzzing turned up such an input. Scoring should stay in bounds for any text, and it should always match the reference, including when the n-gram blocks fill the batch exactly.

In sparse_term_dense, the add lambda stores the index at batch[pending++] and only then checks pending == kBatch to flush. That is fine when add is the only writer. However, the comment I am adding and the fuzz case both suggest that the n-gram blocks that follow can also fill the batch, leaving pending equal to kBatch without a flush. The next add then writes batch[kBatch] before it ever reaches its check. I still need to check exactly how those block paths advance pending. The cheapest correct fix is to reorder add so that it flushes first whenever the batch is full and then writes. That holds no matter who filled the batch. Making every block path flush eagerly would be more invasive and easier to get wrong again. With the new order, a full batch waits until the next add or the final flush. I should confirm that the end-of-text flush still drains whatever remains, probably including a completely full batch.

For the test, I use the fuzzer-found text as-is. Its blocks fill the batch exactly before a single key follows. The test compares classifier_z against reference_z on builtin() within 1e-9, so both the overflow and any score drift would be caught.